Comparing a grid of configurations that vary only eps or the visit limit rebuilds the same search structure for every row. That wastes time on large data sets. Rows that share a structure should build it once and still report that structure's build figures.

Today RunCompare measures each configuration on its own: it builds the structure, then searches, and the visit limit is set per configuration and put back at the end. ExpandGrid spreads eps values and visit limits into separate rows, and those rows sit side by side. Each one still pays for a full build even though the structure depends on none of those parameters. With large n that build time dominates the run.

My plan is to compare each configuration with the one just before it. If they differ only in search, eps or visit limit, I reuse the earlier structure and copy its build figures into the new row. I am choosing this over a general cache keyed on build parameters because ExpandGrid already places such rows next to each other, and holding only one structure keeps memory bounded. I still need to check exactly which fields count as build parameters. The visit-limit restore at the end has to keep working. Tests should check that grid rows over eps and visit limits report identical build figures, that the structure is built once, and that a change to a real build parameter triggers a rebuild. I will document the behaviour in the RunCompare comment.